The benchmark for the quick search by Disk Serial Number compares the list's fill time against a reference run through the database's own client, psql or sqlite3. Today that reference replays only one statement: the last one captured that touches license_keys and has parameters. The Find box can send several such statements, so the reference undercounts the real work and the comparison is misleading. The reference should replay every qualifying statement in order. The report should say how many statements ran, list them in the notes, and give the whole-fill to client-time ratio against its PostgreSQL target.

Right now, after the quick search runs, I go through the captured `statements` and keep overwriting a single `Command quick` with each one that mentions license_keys and has params, so only the last survives. That one is turned into literal SQL with `withLiterals` and timed, either through `runPsql` wrapped in a `\copy (...) TO '/dev/null'` or through `runSqlite3` after `.output /dev/null`. If the Find box splits its work across more than one statement, the client reference times only a fraction of what the app did, so the reported psql/sqlite3 time is too small. There is also a quiet failure: if nothing qualifies, `quick` stays default-constructed and we time an empty command without complaint.

I'll gather every qualifying statement, already in literal form, into a QStringList in capture order. An empty list is a hard `fail`. For PostgreSQL, each part gets its own `\copy` wrapper, because one `\copy` holds one query and the parts can't simply be joined. For SQLite the parts follow the database path and `.output /dev/null` in one invocation. Both keep to a single client process, so startup cost is paid once, much as it was before. A `note` will log N and the statements joined with " ;; ", so the reference can be checked by eye.

The summary line gets the statement count as `%7`, appended last, since QString::arg fills the lowest-numbered placeholder first. A second segment reports whole divided by the reference time, with a floor of 1 ns so a zero reading can't divide by zero, next to the 1.5 target on PostgreSQL. A test should check three things: with two parameterized license_keys statements, both are replayed and the count reads 2; when none qualify, the run fails; and the ratio prints with two decimals.